Keras conversion (`from_keras`, and probably `Model.to_keras` with it) is written in C++ against Keras's Python API, which makes it hard to maintain. It should live in Python, while `morvane.Model`, `morvane.load`, `morvane.from_keras`, `morvane.optimizers.Alpha` and existing pickles keep working.

Today the extension module is itself `morvane`. It exposes `from_keras` as a C function, and it creates `morvane.optimizers` by hand and registers it in `sys.modules`. A pure extension cannot hold Python code, so the Keras logic has to stay in C. I could wrap the existing C `from_keras` from Python, but that keeps the Keras-specific code in C++, which is the part I want out. Instead I rename the compiled module to `morvane._core` and let a Python package `morvane` re-export it. The types keep the names `morvane.Model`, `morvane.Genome` and `morvane.optimizers.Alpha`, so pickles still resolve. `_core` exposes plain values. `network_arrays` returns inputs, outputs, recurrent, biases, activation ids and connections sorted by (from, to). `model_from_arrays` builds a feed-forward model with one node per bias. `activationNameTuple` lets Python map activation ids to names.

To share the connection listing between the model methods and the new functions, `Connection` moves into a shared header and `connectionsOf` moves out of the anonymous namespace. The dataset header also moves under `python/`. Recurrent networks probably cannot become Keras models, so the Python side should reject them using the recurrent field. Tests should pin down a `to_keras`/`from_keras` round trip that gives the same predictions, unpickling of older Model objects, and `from morvane.optimizers import Alpha`.